The simulated Win32 environment cannot give a dialog its own system menu yet. The options dialog's extra choices, and the probe tests that exercise them, need GetSystemMenu to return a real menu handle that AppendMenuA, CheckMenuItem and the menu queries accept. That handle must come from the same sequence as menus built by MakeMenu, so it never clashes with one.

Right now the menu file hands out handles inline in MakeMenu. It reads the file-local nextMenuHandle, which starts at kFirstMenuHandle, and then advances it by kHandleStep. Nothing outside that anonymous namespace can get a handle. The system-menu support that is coming, GetSystemMenu and probably its per-dialog copy, has to mint handles that never collide with MakeMenu's. A second counter elsewhere could overlap this one. So I pull the allocation out into sim::detail::NewMenuHandle, declared next to NewWindowHandle and NewKeyHandle in the internals header. MakeMenu then calls it too. I move the counter constants below the lookup helpers so that they sit right before the function that uses them, and they stay file-local.

MakeMenu's behaviour does not change: it gets the same first handle and the same step. The rest of the system-menu work, such as the separator, grayed and checked fields on MenuEntry, AppendMenuA and CheckMenuItem, will go in alongside. Tests should pin down that a system menu's handle differs from every handle MakeMenu returns.